Cab impulse responses now reach the convolution engine already trimmed and level-matched. Tests need a way to check how long a processed response rings, so that any change to a cab's tail length is caught.

The test signal helpers can already estimate a decay with `reverbTimeT20`. It integrates energy backwards and fits a slope between -5 and -25 dB, which suits a smooth exponential reverb. It does not suit a cab IR that is short, uneven or ends abruptly. What I need is more direct: the time from a sample `from` until every channel stays under a threshold set relative to the loudest sample of all channels. With `CabSlot::load` now passing `Trim::no` and `Normalise::no`, the tests for that path probably want exactly this figure, for example a -60 dB tail length compared with the source response.

The peak is taken over the whole of every channel, including samples before `from`, so an onset before `from` still sets the reference. The scan for the last sample above the threshold starts at `from` in each channel and respects each channel's own length. If nothing after `from` exceeds the threshold, the result is 0. All-silent input also gives 0, because the threshold becomes 0 and no sample's magnitude is greater than that. `db` is expected to be negative. The declaration gets a default of `from = 0`, and the file needs `<algorithm>` for `std::max`. Tests should pin down three cases: silence returns 0, a known decay gives the expected time, and a loud sample before `from` still sets the reference level.